The iteration benchmark's bytes-per-node figure is off. It is taken right after loading and warm-up, from malloc's count alone. Store blocks that live outside the heap, and scratch the threads allocate during measured runs, are missed. The figure should reflect what the network actually occupies once measured.

Right now `loadScript` records `heapInUse()` before reading, and again after the warm-up iterations. It stores the difference over `nodeCount()` as `loaded.bytesPerNode`, and the benchmark just reports that stored value. Two things make it wrong. First, store blocks are moving to mapped pages outside the allocator's heap, so malloc's count never sees them. Second, thread scratch that grows only during the timed one- and two-thread runs is missed because the measurement happens before those runs.

So I'll keep only the heap baseline in `LoadedNetwork`. I'll compute the figure on demand after the iterations: the heap gained since the read, plus `storeBytes()` from the network. The benchmark then calls `bytesPerNode(loaded)` at counter time. This relies on later networks being read only after this one's last measurement, or their heap would be counted too. A test should pin down that the store's block byte count equals the sum of the block sizes taken, including the first huge block.